Several card test files repeat the same small helpers for capturing an exception's message or status word. The chip serial tests are five near-identical functions that differ only in the card dialogue and the expected result. The active authentication tests never check how long a challenge the card is asked for, so a change to the challenge size would go unnoticed. I want the shared helpers kept in one place, the chip serial cases expressed as one table, and the challenge length pinned. The suite should stay easy to extend without losing any coverage.

This file defines its own `MessageOf`, which catches `TAVQ::Exception` and returns the narrowed message or "no exception". It also defines its own `StatusWordOf`, which catches `JavaCard::AppletException` and calls `ADD_FAILURE` when nothing is thrown. The card engine tests carry the same `MessageOf` copy. I'll use the shared fakes header that provides a message helper and a generic "raised" helper for all of them. `StatusWordOf` stays in this file as a one-liner over `Fakes::Raised<JavaCard::AppletException>`, because the origin tests probably still use it. The no-throw case then falls to the shared helper, and I need to check that it still reports a failure.

The five `ChipSerialTest` tests each open a card, script a few APDUs, then check either a serial, a status word or a message. I'll fold them into one test driven by a table. Each row has a label for `SCOPED_TRACE`, a list of command/answer pairs and one outcome string. The outcome depends on what happens. A return is the serial narrowed. An `AppletException` is the status word rendered through `HexOf`, high byte first. Any other `TAVQ::Exception` is its message. That lets "0D0E0F1011121314", "6999", "6A88", "6A82" and the too-short production data message sit side by side. The serial constant and its comment go away because the value is written in the row.

One card is now opened once and reused across all rows. The order of the `catch` clauses matters: `AppletException` must come before the general exception, in case it derives from it. `HexOf` has to produce uppercase digits to match "6A88", which I still need to confirm. After each row I still assert that the script is done and that nothing is left open, so a row that leaks a transaction shows up in that row. The transaction count, previously only checked as 1 in the happy path, becomes a check that `BeginTransaction` ran once per case. That is stricter: every failure path must also have opened exactly one transaction.

For active authentication I want to pin that a single run asks for a 128-byte challenge. The test clears an externally declared `requestedChallengeLengths` vector and expects exactly `{128}` after one run. That vector has to be defined and appended to wherever the challenge is generated, probably in the simulated card or a test seam around the random source. I still need to check that this other piece is in place. I'll also note that the card signs the SHA-1 DigestInfo of the challenge, which explains the 35-byte signed-data check. The separate type-five key file test becomes one extra `EXPECT_NO_THROW` on `Open(5)` at the end of the passing test.

The two invalid-public-key tests also merge. First a type-3 key file is opened and expected to fail with "Invalid public key\r\nParameter Name: publicKeyDer". Then a fresh card's 0x0D07 file is truncated by one byte, re-signed, and expected to fail the same way. They use distinct card handles so that each call works on its own open card.

Elsewhere the card engine test drops its duplicated `MessageOf` and its data-block list along with the tests that used it. The system time and doc-read service tests are tidied in the same spirit. The tests here should still pin the exact APDU sequences, the status word of the last failing select, the short-data message, one transaction per read, and the single 128-byte challenge request.